Renaming a filter in place in the filter tree accepts any text today. A blank name, or the exact name of another filter, is stored as is. Other programs pick filters by name, so they are left with a filter they cannot address or cannot tell apart from another. Adding a filter already refuses both cases with an error box.

Renaming should do the same. A blank name shows "Необходимо указать наименование фильтра!" and a name another filter has shows "Фильтр с указанным наименованием уже существует!". In both cases the filter keeps its old name. Letter case still counts as a difference.

Today FilterPage::renamed ignores anything that is not a filter. For a filter it cuts the text to kMaxFilterName, writes it into both data()->Name and the caption, and calls edited(). It never checks the result. AddFilter_FilterButtonClick does check, with isBlankName and a plain loop over the root's children that compares captions exactly. It reports through a local lambda that raises a warning box.

Copying that loop into renamed would not work as it stands. A filter renamed to its own name would match itself and be refused. So I want one helper on the filter tree, FilterNameTaken, that takes the node to skip. The add path passes no node and keeps its current behaviour. I also want to move the lambda into a member refuseName, so both paths raise the same box.

The add path keeps its own blank-name text, which mentions the filter being created. Rename uses the shorter wording. Text that is unchanged after the cut should return early, with no box and no edited(). The comparison stays exact, so differing only in case is a real rename. That matches the tables the other programs read.

The existing rename test gets a new name and an extension. Before each try I clear the scripted message service and have it answer Ok. Then I try a name of only spaces and then "Для технологов", which is the other filter in kTwoFilters. For each, I check that exactly one box is shown with the expected text, and that both the caption and data()->Name are still the hundred-letter name set earlier. Last, "для технологов" in lower case must be accepted: setData returns true, Name follows, and the changed signal has fired twice in all.